The preset manager's internals are public fields. That includes the undo step list, the current index, the pending-edit flag, the history floor, the baseline snapshot and the folder paths. Tests across the suite, including the morph pad, preset routing, rig text, preset and history tests, read and depend on these fields directly. Any code can change them, and any rework of how history is stored breaks every test that counts steps. We want the manager to expose only read-only queries for what callers legitimately need to know. The tests should assert behaviour through that surface, so that the history internals can change freely.

Today the tests reach straight into the preset manager. They count undo steps with `undoSteps.size()`, check `undoSteps.empty()`, read `currentIndex` and `pending` as plain members, compare `baseline` to a serialized chunk, check `undoFloor`, and read `defaultFolder` and `currentFolder` as strings. The morph pad tests do this in four places. They take a step count before a point drag, a marker drag, toolbar paste and bake actions, and clearing the X/Y CC bindings, then expect it to grow by one or two. None of these tests cares that the history is a container. They only care how many steps there are.

The root issue is that the manager's state is public. As long as it is, anything can mutate the history or the current index from outside, and the storage shape is frozen by its callers. I want to make those members private and give the manager small const accessors. `undoStepCount()` answers the question every test actually asks. `currentIndex()`, `hasPendingEdit()`, `historyFloor()`, `defaultFolder()` and `currentFolder()` cover the rest. Undo and redo already go through `undo()` and friends, so that path needs no change.

An alternative the code suggests is to keep exposing the container through a const reference getter, something like returning the vector. That would still leak the representation: tests would call `.size()` on it and we would gain nothing. A count is the narrowest thing the tests need. For emptiness I'll write `undoStepCount() == 0` rather than add a separate `empty` query, keeping the surface minimal.

The baseline is the awkward one. Only a test compares it against a freshly serialized state, to check that a new instance starts with a fresh baseline. Production callers probably have no reason to read it. Rather than widen the public API for one test, I'll add a test-only probe helper in the tests' common folder. The manager can befriend it, and it exposes `baseline()` statically. That keeps the public interface honest while still letting the test pin the invariant. The preset test file will include that probe header.

Everything else that touched the fields must move too. That means the preset routing tests, the rig text tests that use `presetManager()->undoSteps`, the history tests that poll `pending` around `idleCommitPendingEdit`, and the preset folder tests. Production code inside the plugin that read these fields also needs a look, since making them private will surface every remaining access as a compile error. That is the point of doing it this way.

The assertions themselves should stay identical in meaning. A drag of a point or the marker is exactly one step. Paste then bake yields steps + 1 then steps + 2. Clearing CC bindings is one undoable step. A refused preset load leaves the count unchanged and `currentIndex()` at -1. A host restore empties the history and resets `historyFloor()` to 0. Pending edits stay uncommitted until the 200 ms idle window passes. If every test passes with only the access syntax changed, the encapsulation has not altered behaviour.